The test helper struct that describes a JPEG to generate is called JpegSpec, and its parameter and locals are all "spec". The name reads poorly beside the other picture helpers. Rename it, along with its variables, so test code describing a JPEG to build reads clearly. Behaviour stays the same.

The test-support header declares JpegSpec. It holds the width, height, channel count (1 grey, 3 RGB), the samples, and options such as progressive. jpeg_bytes(const JpegSpec& spec) feeds these to libjpeg. jpeg_claiming builds a 16 by 16 grey one and then patches the frame header. The picture tests build these structs too: progressive_grey_jpeg, smooth_picture, the JpegAsPng test, and the PictureCommand fixture. I want the type called JpegLayout, with the parameter and every "spec" local called "layout". I am leaving PngSpec alone in this change, though the two now probably read unevenly and that is worth a look later.

This is a pure rename, so no behaviour moves. Every use has to change in the same step or the build breaks: the declaration and comment, the definition of jpeg_bytes, jpeg_claiming, and each test that builds one. Variables with their own names, such as "jpeg" and "turned", keep them and only change type. No new test is needed. The existing JPEG tests compiling and passing unchanged is the check.